When a legacy version 1 project gives its supply voltage in hexadecimal, for example VCC="0xBB8", conversion reads only the leading decimal digits. The project is then saved with a supply of 0. Conversion should instead refuse such a file, leave the source untouched, and report an error naming the attribute, the element and the line.

Right now the decimal number readers (ReadXmlDword, ReadXmlInt, the keyword map's ParseDWORD and ParseLONG) accept any text that begins with digits. They stop scanning at the first non-digit and report success. So "0xBB8" reads as 0, "3300mV" reads as 3300, and " 42abc" reads as 42. For a supply voltage this is quietly dangerous, because the converter accepts the value and writes the converted project over the source. I want the shared readers to require the whole value, allowing only surrounding whitespace such as " 42 ". When characters follow the number, the XML readers should fail with "characters follow the number" and give the element and its line number. I prefer fixing the readers to adding a special check for VCC, because the ReadRangeToFile commands have the same problem with dwAddress. Existing tests that relied on the lenient reading need to change too.

The hex reader gets the same rule, so "0x1FG" is refused. On failure the output variable must keep its earlier value. The version 1 test pins down three things: OpenProject returns null, the message reads "Unable to convert VCC value 0xBB8 to DWORD: characters follow the number (element Project on line 2)", and the file on disk is still byte-for-byte the legacy text.